The accessible name of the checkbox for poor-or-sufficient rhymes is read aloud with the clipped word "suffis." from its on-screen caption. A screen reader user hears a broken fragment. The name should say the whole word, "Chercher la rime pauvre ou suffisante".

Today spoken() removes ampersands and collapses blanks. It rejoins "l ' " into "l'" and then chops any trailing colons or full stops. So a caption that abbreviates "suffisante" as "suffis." reaches the screen reader as "suffis", or as "suffis." when it sits mid-caption. The fix belongs in spoken() itself, as one more replacement of "suffis." with "suffisante" beside the "l'" fix. That way every control named from a caption gets it, and there is no need to hand-write a name for Chk2 alone. The replacement has to run before the trailing-punctuation loop, or a caption ending in "suffis." loses its full stop first and no longer matches.

The risk is low. "suffis." with its full stop should not turn up as part of a longer ordinary word in a caption. The test should check that name(w.Chk2) equals exactly "Chercher la rime pauvre ou suffisante". Existing names, such as "Rimes pauvres ou suffisantes" for Lst[2], should stay unchanged.